When a user has restricted their targets file to owner-only access (mode 0600), saving a target through the store rewrites the file and loses those permissions. The file can hold personal settings. A save should keep the file's existing mode so that a private file stays private.

The store writes the targets file by replacing it wholesale, probably through the atomic file helper in ostrel-core: it writes a temporary file and renames it over the original. The new inode gets whatever mode the process umask gives it, usually 0644, so a user's chmod 0600 is silently undone on the first upsert. I could force 0600 on every write, but that would override users who deliberately share the file. Keeping the existing mode seems right: stat the target before writing and apply its permission bits to the temporary file before the rename. When the file does not exist yet, the default creation mode should stay as it is. The atomic writer probably needs this fix more than the store does, and I still need to check its other callers.

The test creates a targets file, sets it to 0600, loads it, and upserts a user target. It then checks two things: the mode bits masked with 07777 are exactly 0600, and reloading the file yields just "Mine". That shows the write still succeeded and the content survived.